The simulated logger can only add records through its normal tick-by-tick logging, so a test cannot quickly grow a stored log between two downloads. We need a way to append many records at once. This lets incremental-download tests check that only the new part is re-read.

Today VirtualLogger records fixes only through Tick and MaybeLog, driven by simulated time. An incremental-download test wants a log of 9000 records, a download, then several thousand more records, then a second download. Ticking through that is slow and awkward. I'll add a method that writes N records straight away. Each one is placed one period apart, using the flash's PeriodTenths or 10 tenths as a fallback. The first goes one interval after lastLoggedMs_ if something was logged, otherwise at TrueUtcMs(). Each fix comes from track_->At so the track carries on naturally.

The burst has to match normal logging. When clockBehind_ is set I subtract kRolloverMs from the stored fix, and I update haveLogged_, lastLogged_ and lastLoggedMs_ so later ticks continue from the right point. If Append fails, as in stop mode with full memory, the loop stops and returns the count written. Holux loggers log differently, so for them the method returns 0. Tests should assert that the returned count equals the number asked for.